The test helpers are duplicated. The chart tests keep their own copies of a menu-entry lister and of a guard that switches the learning aids on for a test and off again when it ends. The print test builds its own context-menu event so it can open a menu by the menu key, and keeps its own file-reading helper. The monkey test may have more of the same. These shared helpers should live once in the common test header, so every test opens menus, lists entries and resets the switches the same way.

The shared header already has `menue_oeffnen`, which sends a right click at a point and returns the active popup menu. It also has `eintrag`, which finds an action by exact text. The print test cannot use `menue_oeffnen` because the helper always sends a `QContextMenuEvent::Mouse` event, and that test must also check the menu-key path. So I add a reason parameter that defaults to `Mouse`. The existing callers keep their behaviour, and the print test can pass `Keyboard`.

I am also moving `eintraege` (the non-separator action texts) and the `LernhilfenAus` guard out of the chart test's anonymous namespace into the header. The guard called `Lernhilfen` through a using-declaration in that file, so in the header it has to spell out `shell::Lernhilfen`. Its destructor turns all three switches off, projector included. That way a failing test cannot leave a switch on for the next one.

I am loosening `eintrag` to ignore '&' in action texts. Menus may carry mnemonics, and callers should look entries up by their visible words. `eintraege` still returns the raw texts, because the print test and the chart test compare full lists against expected strings. I will keep an eye on whether any expected list then needs the ampersands.

In the print test, the local `inhalt` goes away in favour of `datei_inhalt`. I still need to check that this helper exists in a shared header and reads the file the same way, returning an empty array when the file will not open. The now-unneeded includes come out of the test files.

The existing tests are the check: the chart menu's eight entries, the print menu by both mouse and keyboard, and the switches off after each test.